ForeseenMoveTest carries a separate `enabled` flag alongside `kingSquare`, even though the two always agree. When the test is off, `kingSquare` is -1. When it is on, `kingSquare` is a real square index. Keeping both is redundant and lets them drift apart. I want the struct to hold only the squares, with an off test still foreseeing nothing. The comment on `foresees` is also worded awkwardly and should read cleanly.

Right now `foreseenMoveTest` builds the struct as {false, -1, -1} and returns early when a king is missing, either side is in check, or either side's marks are inexact. Only when it gets past those checks does it set `enabled` and fill in `kingSquare` and `enemyKing` through `squareIndex`. So `enabled` is true exactly when `kingSquare` is non-negative, which makes the flag a second copy of information the struct already has. `foresees` checks the flag. I will drop the flag and have `foresees` test `kingSquare < 0` instead, and document on the field that -1 means foresee nothing. The other option the code suggests is to keep the flag and assert that it agrees with `kingSquare`, but that keeps the redundancy. A sentinel value in the field does the same job with less state.

The header declaring the struct loses the member, so the initializer here becomes {-1, -1}. Any other code that reads `enabled` or aggregate-initializes the struct still needs a look. I will also shorten the comment on `foresees` by cutting the aside about the search's filter, and otherwise leave the wording alone. Tests should confirm two things. When either side is in check or marks are inexact, no quiet or capture move is foreseen. When the position qualifies, `foresees` returns the same results as before.